The lab window's settings model still acts as if the engines only had the ideal channel. It has fields for the head, density, jitter and equalizer taps, but none of them reach the engines. SNR is always quoted against the target's energy, and the noise-predictive detector can never be picked. The engines now have the recording channel, so the model should hand the whole channel to them. The window and the command line should agree on what SNR means, which detectors apply, and which values are valid. Saved values that the command line would refuse should fall back to the defaults.

Right now the model keeps its own `ChannelKind` enum and a `ChannelName` switch that maps it to "lorentz", "erf" or "ideal". `ChainOf` fills in only `target` and `tail`, even though `LabSettings` already holds `channel`, `density`, `jitter` and `taps`. `Sigma` computes noise from `settings.target.Energy()`. `DetectorsOf` asks `detectors::KindsFor(settings.target)` and only distinguishes slicer from Viterbi. `EyeOf` passes just the target. The comments say all of this is waiting for the engines' `ChainSettings` to grow the channel fields. Now that it has them, the model is the bottleneck.

I'll make `ChannelKind` an alias of `engine::ChannelKind` and have `ChannelName` forward to `engine::ChannelName`. Keeping a parallel enum would mean a cast in `ChainOf` and a second name table that could drift, so the local switch goes. `ChainOf` then copies `channel`, `density`, `jitter`, `taps` and a new `predictor` field (default 2, npml's whitening taps) into the chain. `EyeOf` should hand over that whole chain instead of the bare target, so the eye diagram sees the head too. `Sigma` should use `engine::SignalEnergy` on the same chain. That is the target's energy on the ideal channel, so the ideal case should not move, and it is the head's bit energy on a head, which is what the command line quotes SNR against.

For detectors, I'll pass a recording flag into `KindsFor`, true whenever the channel is not `kIdeal`. The choice of which flag a kind answers to becomes three-way: slicer, Viterbi, and otherwise `npml`. That way npml appears only on a head, even if the saved setting asks for it on the ideal channel.

The restore path currently clamps density, jitter and taps with its own bounds and forces taps odd with `| 1`. I'd rather go through the command line's parsers (`lab::ParseDensity`, `ParseJitter`, `ParseEqualizerTaps`, `ParsePredictor`) via thin setters that return the parser's message and leave the settings untouched on refusal. Then the window and `--density` and the other flags accept exactly the same values. The oddness rule for taps now lives wherever the parser puts it, which I need to check. I'll also add a way to express the settings as `lab::ChannelOptions` and as the command line's channel text, so the error-rate CSV and its refusals come out the same as from the command line. The target goes in as a single `TargetChoice` with a second field of 0, whose meaning I should confirm. `EngineCapabilities` still returns its defaults, so both fields stay false. The window keeps the head controls greyed until its views draw a head, and the restore path keeps gating `channel` and `npml` on those flags. I'll reword the comment to say that.

Tests should pin these down:
- `ChainOf` copies every channel field.
- `Sigma` on the ideal channel equals the old target-energy result.
- `DetectorsOf` drops npml on the ideal channel but keeps it on a Lorentzian head when asked.
- Each setter leaves the settings unchanged when the parser refuses, and returns a non-empty message.
- `ChannelText` of the defaults reads as the ideal channel.